The report page's save dialogs for the view table and the simple export only offer ".xls". The table should be offered as ".xlsx", with ".xls" still accepted. A name typed without an extension should get ".xlsx", and a name typed with ".xls" should stay as typed.

Right now both CalibrationReport_clicked and SimpleExport call Prompt::instance().saveFileName with a file-local TableFilter of "Image Files (*.xls)". Whatever path comes back goes straight to DataExport. So the dialog only advertises .xls, and a bare name like "table" is passed through with no ending at all. I want both dialogs to offer "Image Files (*.xlsx *.xls)". A missing extension should become .xlsx, while .xlsx or .xls typed by the user is kept.

I could widen the TableFilter string and append the suffix in both slots. But the same ask-and-normalise step is probably needed by other export pages. So I'm putting it behind one helper, ExcelFileName::ask(parent, title). It owns the filter and the suffix rule, and this file drops its local constant. I still need to check that DataExport writes whatever extension it is given. The existing simple-export test's filter expectation has to change to the new text. A new data-driven test should cover three typed names: "table" becomes table.xlsx, "table.xlsx" stays, and "table.xls" stays. Each case should check that the file is written and the success message "报表生成成功!" appears.